The Engine's public interface carries members that exist only for tests: views of its internal queues and timers, and the file-operation, save-naming and highlights-wait hooks. The dock and other callers can reach them too. Tests should keep that access, while the public interface shrinks to what real callers use.

Today the Engine header exposes renameQueue, remuxQueue, the timer references, the dirty-id sets, setFileOps, setSaveNamer and waitForHighlights as public members. The comment on the queue views says they are for the dock and tests. Only the presses, the replay latency and the chapter count seem to matter outside tests, so those stay public. I am moving the hooks into the private section and deleting the public views. The test fixture rebuilds the views itself by reading the private members, so it probably needs friend access to Engine, which I still have to confirm. The fixture also gets thin setFileOps, setSaveNamer and waitForHighlights wrappers. Adding these wrappers is simpler than writing engine->friend-access at every call site.

This test file calls engine->waitForHighlights() directly in the highlights test, in both the first export and the re-export. Once the method is private, those calls no longer compile, so they switch to the fixture's waitForHighlights(). The same goes for nameSavesIn's call to setSaveNamer. Nothing in the tests changes behaviour. I also need to check for any other callers of these members, for example in a fuzzer, or in shutdown code since the old comment mentioned shutdown. A clean build of all targets is the real check.